Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and long expressions are wrapped inconsistently: in some places a `+` or `>` starts the continuation line, in others it ends the line before. That makes diffs noisy and a formatter run rewrites files nobody meant to touch. The affected files should be brought into line with the agreed style, with wrapping and operator placement consistent across the tree, so later changes show only real edits. Nothing any test or the application does may change.

In this shipping test file, a number of statements sit on one line that runs past the project's column limit. Examples are the `EXPECT_EQ` on the `DataExp` scalar of `WorkPeca`, the `ASSERT_TRUE` around `packing.RegistarPoduto(...)`, the `ASSERT_EQ` on `HistoricoPecas::Reverter`, the multi-variable `const qint32 line = ..., order = Order(6);` declaration, the SQLite trigger text in `AFailedPreparationIsRolledBack`, and the `EscolhaTudo(3, 1).mensagem` check. The `Count(...)` expectation in `PreparationCopiesThePackingItemsOnce` is wrapped, but not the way the formatter now wants: its arguments are aligned under the open parenthesis, and the formatter prefers to break right after `EXPECT_EQ(`.

The other files in the tree have the same problem. Some also place binary operators at the start of continuation lines, as in `LimitesQuantidade`, the `reservarPassos` query and the `> 0` comparison in `ordensEmProducao`. The formatter now puts those operators at the end of the line. So this is not a single file drifting. The sources were written, or last formatted, under a different style from the one in force, and the cleanest fix is to run the formatter over every affected file in one pass. Hand-wrapping a few lines would leave the rest inconsistent and invite the same churn again.

I keep this strictly a whitespace and line-break change. Each statement keeps its tokens and meaning. `EXPECT_EQ` and `ASSERT_TRUE` calls break after the open parenthesis or after the comma between arguments, and a streamed `<< message.toStdString()` moves to an indented continuation line. The declaration of `line`, `item`, `packed` and `order` is split across two lines and stays a single declaration. I don't restructure any test or rename anything, because a formatting pass that also changes logic is hard to review.

The one edge case that needs care is string literals. The formatter splits the trigger SQL into two adjacent literals, `"... RAISE(ABORT, "` and `"'no'); END"`. Adjacent literals concatenate at compile time, so the text is unchanged only if the space after `ABORT,` stays at the end of the first piece. I check that, because a lost space there would change the SQL the test runs. The Portuguese message inside `QStringLiteral("Encomenda não está toda embalada, ...")` must not be split. It should move whole to the next line after the comma so the comparison text is byte-for-byte the same. The same applies to the multi-part `QStringLiteral` queries in the positions test and the production code: the breaks fall between existing literal pieces or before a new one, never inside a word or a space.

The other affected files get the same treatment, including the UI-driving test with `ADD_FAILURE()`, `shot` and the `setPermissions` call, and the production source with `LimitesQuantidade`, `reservarPassos` and `ColocarOrdensProducao`. Probably a few more files need the same pass. Those are worth finding by running the formatter in check mode over the whole tree rather than guessing. The formatter configuration itself should be looked at to confirm it is the one these files are meant to follow.

No new test is needed, since behaviour must not change. What should hold afterwards is that the existing suites build and pass as before, including the SQLite trigger path and the non-SQLite check-constraint path in the rollback test. Running the formatter again over these files should also produce no further edits.